The generated Python model's run(ti, tf, ts) picks its last step with a fixed relative fudge on (tf - ti) / ts. That is not the grid tolerance the rest of the tool uses, so the number of steps in the generated code can differ from the in-app simulation near tf. The step count should follow the same grid rule. Both the C header and the Python header should also tell callers how to feed a from_workspace input: sample k at step k.

Today `run` computes `last` as the floor of (tf - ti)/ts scaled by (1 + 4·eps). That margin is relative to the quotient, not to the step time ti + k·ts. It can drop a final step whose time rounds a little above tf. It can also keep one that is really past tf when ti is large or ts is tiny. Meanwhile the runner now takes its hold reach from `num::grid_tolerance(t, ts_)` on each step, in place of the fixed `k_hold_share`, so "at or before" is judged per step time. The Python helpers gain `_within(t, tf, ts)`, which accepts t up to tf plus min(max(1e-9·ts, 4·ulp(t)), ts/4). The step count should come from that same predicate.

So I start from the plain floor and correct it both ways against the actual step times. While ti + (last+1)·ts is still within tf, I increase `last`. While `last` > 0 and ti + last·ts is not within tf, I decrease it. The `last > 0` guard keeps the step at ti once the count reaches it, but when tf < ti the floor comes out negative and `run` returns no steps. The loops only move by a step or two, because the tolerance is capped at ts/4. I prefer this to tuning the fudge factor, because tuning would still measure in quotient units rather than step-time units.

The header comments change too. They now say that a from_workspace input is fed by the caller with sample k at step k, since the generated code does no stamp lookup itself. Tests should pin tf landing on a grid point only up to rounding (e.g. ti=0, tf=0.3, ts=0.1), tf just off grid, tf < ti, and large ti with small ts. The counts should match the in-app simulator's.